The calculator dialog (TPocket) and the other tool dialogs (keywords list, For loop, condition, file read/write) still draw with the default application font. They should use the same font as the rest of the tools so the interface looks consistent.

Right now the TPocket constructor sets the window title, flags and a fixed size of 342 by 219, and turns on background autofill. It never sets a font, so the dialog and its children, starting with label1_, fall back to whatever font they inherit. The tools already have a shared font helper in tools/PoliceOutils.h. I'll call setFont(PoliceOutils()) in the constructor, next to the other window setup. That way Qt passes the font down to child widgets that don't set their own. I'll make the same one-line change in TMotsCle, TBoucleFor, DialogueCondition and TFileIO.

Setting the font per widget is more contained than changing the application-wide font, which would also affect unrelated windows. One risk is that the size is fixed. If the tools font has different metrics, text in the 342×219 calculator or the 185×339 keyword list could be clipped. Someone should check this by eye. A test should open each dialog and check that its font() equals PoliceOutils().